When a memo that has never been shown is read as visual lines, its text does not wrap at the memo's width. The lines come back unwrapped. Reading a hidden memo's lines should give the same wrapping the user would see once the memo is shown.

Today layOutViewport, if the memo still has a pending resize, polishes the memo, sends it a QResizeEvent at its current size and clears WA_PendingResizeEvent. That sizes the QPlainTextEdit itself, but the wrapping width comes from the viewport. The viewport is a separate widget with its own pending resize. Until that widget gets its resize, the document layout has no proper width, so appendVisualLines still sees unwrapped blocks.

I'll pull the send-and-clear step into a small helper that checks the attribute per widget. I'll call it first on the memo and then on memo.viewport(), in that order, so the viewport's size is settled by the memo's resize before its own event goes out. The early return moves into the helper, so each widget is skipped on its own account. A memo that was already shown is untouched, and so is one whose viewport was already resized. A test should build a hidden memo with text longer than its width and check that MemoLines returns more than one line.